When this year's awards ceremony fails once and the player tries it again from its welcome, the calendar does not wait for it. Pressing Advance Day, or Advance Auto, while the retried ceremony is running moves the date onto 1 January. The ceremony is then counted as held, and the notice board says it was called off. This happens even though the awards are being handed out at that moment. A retried ceremony that is under way should hold the calendar the way any owed ceremony does, until it ends or fails again. This needs to be pinned down by tests.

Today `updatecalendar` treats an owed ceremony as given up whenever `gs().awardsfailed` equals today's year. That check knows nothing about whether the player has started the ceremony again since it failed. So once the first attempt fails on 31 December, every later Advance is let through. The day step counts the ceremony as held, writes the "called off" notice, and steps onto 1 January, even with a retried ceremony partway through its awards. Fight nights already have an exception of this kind, "tried again and on screen". Ceremonies have none.

"On screen" is the wrong test for the awards. The window can be closed by its close box while the ceremony keeps its place. Whether it is under way is a matter of the ceremony's own state: Running or Ending. Welcome and Hidden do not count. So I want the ceremony to publish that state into the game state, as `awardsrunning`, and have the day step read it. The calendar code should not reach into `frmAwards` or `Screens`. To keep the flag true to the state, every assignment to `state_` in `Ceremony` should go through a single setter: open, startaward, ending and abandon. That way no path can leave the flag stale. `updatecalendar` then refuses to give up while `awardsrunning` is set. It falls into the existing branch that stops auto advance and brings the awards to the front.

The edge cases mostly follow from the order of states. In `ending()`, the state goes to Hidden before the day-step hook runs. That means the ceremony's own closing step is not blocked by the flag it just cleared. If the retry fails again, the ceremony returns to Welcome, which clears the flag. The next Advance Day then passes it exactly as before, with the called-off notice. Abandon clears it too. On restart the ceremony comes back at its welcome through `open()`, which sets Welcome. Whether anything else resets `GameState` across a restart still needs a look. The header comments for `updatecalendar` and `awardsfailed` should say "under way" instead of "on screen" for both kinds of event.

In the test file, `runCeremony` clicks the first award control and then loops on the timer and Next until the ceremony stops running. I am splitting that loop out into a static `carryOn()`. A test can then start a ceremony by hand, interrupt it, and let it finish from wherever it stands.

The new test is table-driven. It covers a watched ceremony hit with Advance Day or Advance Auto during a reveal, and Advance Auto while an award waits for Next. It also covers a ceremony run on Next with Advance Day between its ticks, and a closed window followed by Advance Day. Two more rows cover a restart afterwards and a second failure. Each row first makes the ceremony fail with a short class table and checks that the welcome is back in front. It then mends the table, presses the row's button, ticks `tmrMsg_Timer` the row's number of times (or until the timer stops, for the waiting award), and advances.

After the advance the test asserts that the date stays on 31 December and that the same `frmAwards` is in front and shown. The ceremony must still be Running, with its award number, step and text unchanged. The office's `Timer1` must be off and the calendar button must read "Advance Auto" again. The notice must not say called off, `awardsheld` must not be 31 December, no result mail must have gone out, and the report count must still be one. Finishing must then send one result mail, or none if it fails again. It must also set `awardsheld` to 31 December, land on 1 January with the office in front, and leave two reports only on the second failure.